On the exercise screens, a screen reader misses two things. When a new word comes up, nothing tells the user what word it is. When the Continue/START button changes its caption, its tooltip and spoken name still give the old caption. Blind users should hear the new word, and the button should match what it shows.

Today paintCmdcont calls setText on Cmdcont and then sets its background colour. When the caption changes, the tooltip that addShortcut built from the old text, in the form "caption (key)", goes stale. nameForAccessibility has also frozen the old caption as the button's accessible name. I'll route the caption through forms::setCaption, so the tooltip stays in step with the stored key text. I'll also drop the fixed accessible names, so screen readers read the live caption. The learn, write and grid screens set Cmdcont directly too, and they need the same fix.

presentNextWord fills Text3 and Text4, but focus stays on the start button or the answer box, so a screen reader never reads those boxes. Moving focus there would break typing. An announcement is the better choice. I'll call announce with spokenEntry(wordShown(), translationShown()). translationShown() is probably empty while the translation is covered, and in that case only the word is spoken. A test should check the tooltip after a caption change, and that a covered translation is never announced.